Today the launch-at-login check opens whatever sits at the autostart entry's path and reads all of it. A FIFO, a device or a huge file placed there can stall startup or fill memory. The check should treat anything other than a small regular file as "off", and it should say so once on stderr. Registering should replace a link at that path, not write through it.

Right now `LinuxLoginItem::enabled()` opens the entry with a plain `QFile`, calls `readAll()` and scans for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. That blocks on a FIFO and reads a device or a large file without limit. I want the entry read through `SmallFile::read` with a limit. I'll add a `maxEntryBytes` constant of 64 KB to the header, since our entry is a few hundred bytes and a hand-written one is still far smaller than that. Anything that is not read counts as off.

When something exists at the path but is refused, I print one line to stderr. A new `refusalSaid_` member keeps it to once, and it resets after a good read, so a later refusal is reported again. A path that is simply missing stays silent.

`registerApp` should pass `AtomicFile::Options::ownFile()` so a link at the path gets replaced rather than written through.

Tests should cover these cases:
- A FIFO at the path returns false without hanging.
- A file over the limit counts as off.
- The message appears once across repeated calls and again after a good read in between.
- A missing entry prints nothing.